Three lines in the file-token registry tests run past the project's line-length limit. They are the "escapes decoded" case entry, the std::transform call that uppercases a token, and the string concatenation that builds the 410-entry JSON list. That makes them awkward to read in side-by-side views and noisy when the formatter is run. Please rewrap them to fit the column limit. Test behaviour and expected values must stay exactly as they are.

The test file has three statements that go past the column limit. In WellFormedRegistryFilesLoadAsWritten, the "escapes decoded" entry puts the case name and the raw JSON literal on one line. In LookupIsExactAndFindsLoadedTokens, the std::transform call with its toupper lambda is a single long line. In LongerLoadedListIsCutAtTheNextRegistration, the loop body builds each ["tN","/pN"] element in one long chain of + operations. Nothing about what the tests check is wrong. This is purely layout, probably the kind of wrapping clang-format would produce under the project's settings.

I am going to split each statement at a natural boundary and leave every token untouched. The case name goes on its own line, with the raw string on the next line lined up with the case name. The lambda moves to a continuation line aligned under the first transform argument. The concatenation breaks after the "\",\"/p" piece, with the second std::to_string(i) on the continuation. I am not going to rewrite the logic, for example by using a helper or std::format for the JSON elements. That would change the code under review when the only goal is to fit the limit.

The main risk is inside the raw string literal R"(...)". Breaking a line inside it would insert a real newline into the JSON and change what the test loads. So the literal has to stay whole on one line, and only the space before it can turn into a line break. Breaking inside the escaped ordinary string literals would be just as harmful, so those breaks also fall between operands. There is no new behaviour to pin down. The existing tests should pass unchanged, which confirms the rewrap kept everything equivalent.